Taking the bounding box of a shape tree that holds a very deep chain of nested trees, such as a moved, thousands-of-levels-deep general tree placed beside an empty subtree, should just work. The result should be the box around the points only, with empty subtrees adding nothing. Today, boxing each part first asks that part whether it is empty, which probably does not hold up on such deep nesting. Deep trees must stay usable with every shape operation.

Right now `ccShapeTree::boundingBox` loops over `parts_()`, calls `isEmpty()` on each part, skips the empty ones, and takes the union of the rest's `boundingBox()` under `cfWithEnoughStack`. If nothing is left it throws "an empty tree has no bounding box". The trouble is that `isEmpty()` on a nested subtree is its own walk down the tree, and it runs before the stack-guarded call. The same walk then happens again at every level, so a deep chain likely pays for it many times over and may also recurse without the guard. `endPart` already avoids asking subtrees whether they are empty, for the same reason, and boxing should follow that pattern.

I will add a helper that returns an optional box for a list of parts. For a part that is a shape tree but not a region tree, it recurses into `children()` through `cfWithEnoughStack`. For any other part it checks `isEmpty()` and takes its `boundingBox()`. It unions whatever boxes come back, and no box means no points. `boundingBox` then just throws when that result is empty, so the message stays the same. Using an optional lets emptiness come out of the single walk instead of needing a separate query. The test should build a deep general tree, scale it by 2 and move it by (3, 4), put it beside `general({})`, and check that the box runs from (3, 4) to (23, 4). That shows the empty sibling adds nothing and the deep chain finishes.